Two things are missing from the media side of a channel. The channel key given at join is ignored, so a channel whose media server room is protected by a pin cannot be entered with sound and pictures. And every participant's feed in the room is received, with no way to limit it. An application should be able to name the members it wants to hear and see through the `rtc.channel_members` parameter (a list of uids), and to go back to receiving everyone. Feeds already received from someone no longer listed should stop, and newly listed members' feeds should start.

Today `RtcMediaSession` keeps `m_feeds`, a hash from feed id to uid, and `feedsAppeared` subscribes to every feed the room announces without any check. `subscriberOffer` looks the uid up in that hash, and `feedGone` removes the feed from it. On the engine side, `joinChannel` marks `channelKey` as unused, so the room is always joined without a pin. There is nothing to limit, so nothing ever needs to be dropped while the feed's publisher is still in the room.

Deciding which feeds to receive needs more state than one hash gives. It has to know every feed that has been announced, whether we receive it, our own uid, and the current member set. When the set changes, it has to report which feeds to drop and which to take up. I'll put that in a separate `RtcFeedPolicy` held as `m_policy`, instead of growing the checks inside the session next to the retry and failure bookkeeping. It can then be tested without a server. `offer()` returns a verdict: receive, already known, or a reason not to receive, which I log through `describe()`. `setMembers()` and `receiveEveryone()` return a change with `drop` and `take` lists. `applyChange` unsubscribes each dropped feed, deletes its peer through a shared `dropSubscription` (which `feedGone` will reuse), and subscribes the taken ones. `subscriberOffer` asks `receivedUid()`, so an offer for a feed we no longer want is dropped. The session's `setOwnUid` call at `start` tells the policy which uid is ours. A member set given before any feed appears, or before a rejoin, has to persist.

For the key, `joinChannel` keeps the channel key as `roomPin` on `RtcJoinRequest`. It refuses a key over 256 bytes with a log line. The session passes it to the Janus client through `setRoomPin` before each start. The settings carry it as `pin`, and empty means an open room. `setParameter` accepts `rtc.channel_members` as an object holding a `uids` array of at most 256 entries. Each entry must be a whole number from 1 to 4294967295, otherwise the call returns invalid argument. Each join also logs the feed id it uses, since a fresh random id is what keeps someone who holds our old id from locking us out.

Tests need a test server whose rooms take a pin. That server is probably made by the lesson service, so JanusServer gets an admin key, and the peer process gains a `joinkey` command. The tests should pin down several things. Joining with the right key gets media. A member list received before feeds appear leaves out non-members. Shrinking the list ends an existing subscription, and `receivedFeeds()` reports the lower count. `receiveEveryone` brings the feeds back. Malformed uids or an oversized list are refused.